The access specifiers in the two helper classes here, FileDescriptor and TemporaryFile, are indented by two spaces. That doesn't match the flush-left style the rest of the project probably uses. Align `public:` and `private:` with the class keyword so the file follows the project's formatting and style checks stop flagging it.

The two classes in the anonymous namespace are FileDescriptor, which owns one descriptor, and TemporaryFile, which removes the temp file unless the rename consumed it. Both write `public:` and `private:` with a two-space indent, while their members sit at four spaces. This is purely a layout mismatch. The project's formatter configuration probably puts access modifiers at column zero, so these four lines show up as noise in every format check and every diff that touches the file.

I am only moving the four specifier lines to column zero. I am not reformatting member bodies or reflowing anything else, because that keeps the change reviewable and behaviour-neutral. Member indentation stays at four spaces. There is no logic change, so no new test is needed. The existing atomic-write tests should still pass as they are, and a format check over the file should come back clean. Other files with the same indent pattern may also need adjusting, and I still need to look at them.